A settings link carries many key and value pairs, and each pair is handled on its own today. Every known setting in the link is switched on Core, written to the defaults file with that file synchronized, and announced separately. A long link that repeats the same settings therefore rewrites the defaults file once per pair and floods the user with notifications. The wanted behaviour is that a link is handled as a whole. Each setting it names takes the last value the link gives it, is changed and announced only once, and the defaults file is written a single time for the whole link. Unknown keys still change nothing.

At present `SettingsSwitch::apply` takes one key and one value. It treats "pushnote" specially and forwards it to `changePushNotification`. For any other key it walks the `Settings` table, and on a match it sets Core through the member pointer, writes the bool to `defaults_`, calls `defaults_.synchronize()` and then `notifySettings`. Callers loop over a link's parameters and call this once per pair, so with ten thousand parameters that repeat "sound" and "calculator" we get ten thousand synchronizes and ten thousand notifications. The cost and the noise both come from the interface being per pair.

I want `apply` to take the whole parameter list as `QPair<QString, QString>` items, in order, so that it can collapse repeats. I keep each known key in the order it first appears, together with its last value. That gives a stable order for notifications and keeps "last value wins", which matches what sequential application ends up with. Then I switch Core and call `setBool` on each changed setting, synchronize once at the end, and only after that notify each setting once. The existing order of Core, then defaults, then notify is kept, but it now applies to the batch rather than to each pair. The table lookup is needed twice, once for filtering and once for applying, so I pull it out into a small helper that returns a pointer or null.

Edge cases matter here. Unknown keys are dropped before they are recorded, so they never affect anything. Pushnote is still forwarded to `changePushNotification` and is left out of the list of changed settings, so it neither triggers a defaults write nor a settings notification. A link with only unknown keys or only pushnote skips `synchronize` entirely. Because notifications read the value back from the hash, a repeated key reports its final state.

The header declaration changes, and so do callers such as the existing test that loops `apply(key, value)`; any production caller also needs checking. A new test should feed a long alternating link and pin down three things: the defaults file is replaced exactly once (watching for `IN_MOVED_TO` with inotify should catch QSettings' write), each setting is notified exactly once in first-named order, and each setting's final stored value matches the last pair given for it.